Tests cannot yet start the server under a low open-file limit, check that it is still alive without stopping it, or see how much processor time it burns. Those are needed to show that the server survives running out of descriptors without crashing or spinning.

Today `ServerProcess` forks, points stderr at the error pipe, and execs the program with `--headless --base-dir`. The child inherits the harness's own descriptor limit. The only way to learn the process's fate is `Stop()`, which ends it. So a test can't cheaply push the server into descriptor exhaustion, and it can't observe whether the server has died or is probably busy-looping on failed accepts. I'll add an optional `maxDescriptors` argument. The child applies it with `setrlimit(RLIMIT_NOFILE)`, soft and hard, between fork and exec, so the harness process keeps its own limit.

For liveness, `waitpid` with `WNOHANG` reaps the child if it is done. It stores the exit code, negated for a signal, and sets `m_pid` to -1. I still need to check that `Stop()` and the destructor cope with that. For CPU use, I'll sum utime and stime, fields 14 and 15 of `/proc/PID/stat`, and convert clock ticks to milliseconds. I parse after the last `)` because the command name may contain spaces. This only makes sense while the process is alive.

A test should exhaust the limit with connections, then assert the server is still running and its CPU time grows only slightly over an idle wait.